When a file to restore holds a virtual table (an FTS4 or R-tree one, say), the fitness check passes it as an ordinary table, so such a file is accepted. A module's code answers its reads and writes, so the check should refuse it and name it as 虚拟表 plus its name.

Today foreignAmong skips every object whose type is "table", because tables are the layout's business. But SQLite records a virtual table with type "table" too, so it slips through unreported. Its SQL begins with CREATE VIRTUAL TABLE, and SchemaObject already carries the SQL, so I can tell it apart with a case-insensitive match on that text. I report it as a Foreign of type "virtual table" with an empty table, and unfitness gets a matching 虚拟表%1 branch. The comment on Foreign::type also needs updating.

The module keeps its data in ordinary shadow tables named after it with a trailing underscore. These are skipped already as tables. But SQLite's automatic indexes on their keys have empty SQL and would probably surface as stray foreign indexes. So I drop any SQL-less index whose table starts with a virtual table's name plus "_", compared case-insensitively as SQLite does. That needs a first pass to collect the names. The tests cover one fts4 and one rtree table, and each must produce exactly one 虚拟表 entry with no index entries beside it.